The pinwheel effect plots some points a pixel off from where they should land. Its angle and radii are single-precision reals, but the cosine, sine and the radius-times-trig products are worked out in double. The wanted result is those steps done in single precision, so points land where expected.

Today `Single` rounds to float and immediately widens back to double. `DrawPinWheel` therefore holds `th`, `r1` and `r2` as doubles. `std::cos(th)` runs the double overload on a float-valued input, and `r1 * std::cos(th)` multiplies in double. Only the stored values are single precision; the arithmetic on them is not, so the rounding drifts and occasionally moves a plotted pixel. One alternative is to keep doubles and wrap each intermediate in `Single`. That is noisy and still rounds a double cosine rather than taking a float one, which can differ. Instead I make `Single` return float and hold these locals as float. Overload resolution then picks float `cos`/`sin`, and `1 + r * cos` stays float until it meets `cx`, which is probably double.

Out-of-range input still becomes infinite, now as float infinity. Callers that store the result in a double widen it implicitly. `DrawPointCloud` gets the same treatment, and I still need to check the parameter type of `Along` there. A test should pin the plotted pixel set for given sizes and `v`, and `Single`'s infinity cases.